Flagged results in report value cells, written with a leading "*" such as "*12.50 ± 0.30", currently read as 0 when rows are added or divided and when calibration factors are computed. A flagged value is still a measurement, so it should count at its number. Text like "< LOD" should keep reading as 0.

Today splitValueCell trims the value part and hands it to textToDouble, which reads numbers the way atof does. The leading "*" therefore stops the parse and the value reads 0. The comment above it even calls this out. CAveragesModel::ComputeCalfactors has the same problem, since it calls textToDouble on the whole cell. I want one shared reader in the report row header that both places can call. It skips leading blanks, drops a single mark character, and then parses the rest the way atof does. That way the mark is defined in one spot, and the calfactor code doesn't need its own copy of the rule.

The reader should remove only one "*". It should not be a general strip of non-digits, because "< LOD" has to keep reading 0. With that rule splitValueCell no longer needs its own trim of the value part.

Tests should cover a flagged value on either side of an add, a flagged value with leading blanks under the "+/-" separator, a quotient of a flagged cell, and "< LOD" cells, which still count as 0 as the left operand and give an empty result as the right one.